On a loaded machine the test's Launch step fails with "Alt+Space did not start the input": the single key press can land before the program's window accepts keys, and nothing recovers. Launch should tolerate slow startup and leave a screenshot when it still fails, so the flake can be diagnosed.

Right now Launch presses alt+space once, then polls Feed() every 20ms for up to 5s, and asserts that m_parts->feeder exists and is connected. If the window was not yet taking keys when the press arrived, the press is lost, and the loop just waits out the deadline. A longer wait alone would not help, because nothing would ever open the stream. So I extend the overall deadline to 30s and press alt+space again every 5s while Feed() still fails.

Alt+Space toggles, though. If a press did open the input stream and the feeder is only slow to connect, a second press would close it again. So I only re-press when InputStreamOpen() reports that no stream is open. That probably needs a look to make sure it reflects the real state. When the connection still fails at the end, I Keep a Shot() under a descriptive name before the assert, so a failure shows what was on screen.